The edit mode passed to the clock editor is a bare string such as "edit" or "add", and "no mode" is an empty string. A typo compiles silently and is only caught at run time. Headers also sit in an ad hoc folder layout. The mode should be checked by the compiler, and the tests should build against a clearer core/ui layout.

Today `editorFieldsFor` takes the mode as a `QString`, and `EditorFields::pEditMode` holds it the same way. The tests compare it with `QStringLiteral("edit")` or `"add"`, and the placing code reports "no mode" as an empty `QString`. A misspelt literal still compiles, so mistakes only show up at run time. I'm switching to an `EditMode` enum with `Add`, `Edit` and `None`. I prefer this to a set of string constants because the compiler then rejects any value outside the set. `None` replaces the empty string. That case matters for `placing()->clockMode()` when nothing is being placed.

Every call site has to move to the enum: `editorFieldsFor`, the editor dialog, the benchmark, the placing tests, and whatever reads `pEditMode`. The header paths are also being split into core/ and ui/, and this placing-rules test needs the new include path for `placingrules.h` as well as the enum. The test should pin two things for the edit case. `editorFieldsFor` must pass the index and `EditMode::Edit` through unchanged. The other fields, such as `pselectKeyCode` and `pUpdated`, must behave as before.